The program has no icon of its own. Its window appears in the title bar, taskbar and window switcher with the generic placeholder the desktop falls back to, which looks unfinished and is hard to pick out among other windows during a meeting. We want a proper application icon: a stopwatch picture that suits the program and matches its green-on-dark look. Like every other picture and sound the program ships with, it should be made from source at build time rather than checked in as a binary file, and it should be available at a small size and a larger size.

The data generator already draws the four button pictures with QPainter and synthesises the bell sounds, all into the DATA folder. Its optional second argument is today the path of one file: the built-in default bell WAV, which it writes with a two-note chime. The viewer shows whatever the window system supplies as an icon, because nothing ever calls setWindowIcon. I want to draw an icon in the same way, so the rule that every data file is made from source holds.

The icon is not a DATA file. It belongs with the default bell among the files built into the program, so the viewer can load it from a resource path like ":/podiumwatch/podiumwatch-32.png". A second path argument only for the icon would be clumsy. Instead I am turning the second argument into a folder for all built-in files. The generator creates that folder with mkpath, writes default_bell.wav into it, and saves podiumwatch-32.png and podiumwatch-128.png. This changes the command-line contract, so the usage comment, the usage message and the build step that calls the generator all need updating. The build step has to pass a folder, and the resource file has to list the bell from that folder plus the two PNGs. I still need to look at how the build wires this up.

I draw the icon on a 32-unit grid and scale the painter by size / 32.0, so the one drawing serves both sizes. It is a crown, a green face ring, a dark face and two bright green hands, drawn with antialiasing on a transparent ARGB32 image. The 128 size is there for high-DPI displays and desktop menus. In the viewer, setWindowIcon goes in the constructor next to the other window setup, and it needs the QIcon include.

The folder creation result and each save result are folded into ok, so a failed write still reaches the existing "could not write every data file" message. A test should run the generator with two arguments and check three things: the folder is created if it is missing, it contains the bell and both PNGs, and each PNG loads at exactly 32×32 or 128×128 with transparent corners. With only the DATA argument, nothing outside DATA should be written.